The app delegate tests never check that the platform's answer to a push-notification registration actually reaches the registrar. A device token, or the simulator's refusal to give one, could be dropped or altered between the application and the registrar, and no test would catch it. We want coverage showing that both outcomes arrive unchanged: the token bytes exactly as given, and the refusal with its error domain. Later registration attempts, including one after a failure, should also resolve.

The delegate tests cover launch-from-push handling, but nothing covers the path from the platform's registration callbacks to the `RemoteNotificationRegistrar` that the injector provides. The test application in `world.application` can be told which device token to hand back, or none, and it answers through the delegate. So an end-to-end test here is possible without touching real platform code. I want one test that builds the delegate, gets the registrar from `world.injector`, and calls `registerForRemoteNotifications()` twice. The first call has no token configured, which should mirror the simulator refusing. The second call has a short byte token.

The order matters. Failure comes first so the test also shows that a rejected registration does not leave the registrar stuck, and that asking again resolves with the new answer. For the token case I compare the fulfilled value byte for byte with what the application was given. For the refusal I check that the promise is rejected and that its error domain is "NotValidInSimulatorDomain", so the platform's error passes through without being re-wrapped. I use `test::waitFor` because the answer arrives later, not synchronously, and I assert it returned true so a hang fails clearly. The test file needs the registrar header included. As in the other tests, I end with `applicationWillTerminate()` for clean teardown.